The comment that documents the chunk-path text does not say what a reader sees when a lookup runs out of headers before reaching its chunk. Such a path should say how far into its level the lookup got, and the comment should show an example of that form.

The header comment lays out the path text: outermost chunk first, " > " between levels, an offset and size, " ! " and the problems. It also covers how ID bytes outside '!'..'~' read as \xHH and how an overlong path drops middle chunks behind "(N more)". It says nothing about a lookup that stops because it has walked through its allowance of headers, for example a FORM full of tiny or zero-size chunks. Anyone reading this file would not know such a path ends differently, or what the count in it means.

I want one sentence and one example line, in the same style as the others: the outer chunk, then "...", then "chunk N of this level so far". The wording "so far" matters, because the count is how far the lookup got, not the size of the level. I still need to check the code that builds this text. The example's digit grouping ("2,000,000"), the "..." and the phrase should match what it really prints, and a test should pin that exact string so the comment stays true.